When files are added to the play list, by a drop, through AddFiles, or one at a time with AddFile, the ones it cannot take are left out without a word. The user cannot tell which files were skipped or why. Instead, the play list should name each refused file with a plain reason, such as "file not found", "empty file" or "not an MP3 file". It should do this in one message for each add, shown only after the usable rows are in. A single file should get the singular wording.

Today the add path in the play list dialog asks the audio file info reader whether a file is usable. When the answer is no, it drops the file. AddFile returns false, and the background add threads behind AddFiles never add a row. Nothing tells the user. The reader already knows why it refuses a file, so my plan is to have it report that reason as text and let the dialog collect the reasons.

The message should go through the platform message box handler so tests can capture it. It needs the "KVO Studio" caption and the dialog's window as owner. For one file the heading is "This file cannot be played:" and for several it is "These files cannot be played:". A blank line follows, then one "path: reason" line per file in the order they were given. Files in a batch are added on threads, so I can't pop a box from each thread. I have to gather the failures and show them once, after JoinAddThreads, when the message pump delivers the rows. That way the box comes after the usable rows are in. A direct AddFile shows its box right away and still returns false.

In the test, I install a capturing handler and check the exact text for a missing .kvo added alone. Then I send a batch of an empty mp3, a good song and a text file named .mp3. The good song must be the only row, and the two failures must share one box in order. I restore the old handler afterwards.